The workbench menu is a table whose rows hold grids of icons. Those grids fit their rows, but an item size such as 93.75 points, rounded into whole pixels, leaves the content half a point taller than the frame. A finger drag or a wheel over an icon is then taken by the grid and not by the menu, so the last group stays under the tab bar. Drags and wheels over a grid with nothing to scroll should move the table around it. Taps must still open items, grids with real rows should keep their own drags, and a finger that slides off a key should not count as a tap.

Today `ScrollView::maxOffset` returns `std::max(0.0, content - visible)` for a horizontal axis, and for a vertical one the content height plus the bottom inset minus the visible height, floored at `minOffset()`. A grid of 93.75-point keys in a 187-point frame has a content height of 187.5, so its maximum offset is 0.5. The grid therefore counts as scrollable. Its `viewportEvent` accepts every left-button press, move and release and returns true, so the table around it never sees the finger. That is why a drag that starts on an icon moves nothing useful, and the workbench cannot bring its last group out from under the tab bar. A wheel over an icon probably stops at the grid for the same reason, since the grid still thinks it has range.

The fix has two parts. First, an overhang smaller than one point should count as nothing to scroll. In `maxOffset` I compute the end offset for the axis and return `minOffset()` when `end - minOffset()` is below a small threshold. I prefer this to rounding item sizes in the layout, because the layout can keep its fractional sizes and every scroll view gets the rule. Second, a finger that the inner view cannot use should go to the enclosing scroll view. I could ignore the events and let Qt propagate them, but the viewport has already accepted the press. The outer view would also get a stream with no press and coordinates in the wrong widget. So the inner view keeps a `QPointer` to a taker. It finds the outer `ScrollView` whose viewport contains it, forwards moves and the lift to it, and maps each position into that view's viewport. A view takes the drag only when the delta runs along its axis, scrolling is enabled, and the maximum offset is above the minimum.

There are several edge cases. A new press must clear any earlier taker. The taker is cleared on lift with `std::exchange`, so a later gesture starts clean. The outer view's own taker has to be reset when it receives a handoff, so a chain does not loop. The axis test uses the larger of |dx| and |dy|, so a diagonal drag goes to whichever view matches its main direction. A grid with real rows to scroll keeps a drag along its axis and never hands it off.

A key pad that fits its frame now has no scrolling at all. Only the tap slop then separates a tap from a finger that slides. A slide past the slop must select nothing, even if the finger comes back over the key before lifting. A slide within the slop must still tap and select. I want this pinned in both directions and on both axes, so that handing drags to an outer view does not turn a slide into a tap.

The test helpers need a wheel that behaves like one from the window system. It must be spontaneous, sent to the widget under the point, and passed to its parents while none takes it. I add a `wheelDown` to the table test helpers, and the workbench tests get a similar local one plus a finger drag through `QTest` on the window.

In the collection view tests I pin several things. On a key pad that fits, a slide past the slop selects nothing and leaves the offset at zero, and a short drag within the slop taps key 5. For a grid in a table row, I assert that its content height really is 187.5. A drag over it should move the table by 100 and leave the grid at 0 with an empty delegate log. A tap should still reach item 6. A wheel should move the table to 140. After reloading the grid with 32 items, the same drag should scroll the grid and leave the table where it is.